When I edit a line that differs from its counterpart, the in-line character highlighting doesn't update as I type. Only the row's "differs" state is recomputed. Edited rows should get fresh character-level marks while they still differ, and lose them once the lines match again.

Right now RecompareCaretLine only works out whether the caret row differs. It ensures both lines have keys from keys.MakeLineKey and compares them. Then it calls SetRowDiffers and, if the row no longer differs, FreeRowCharFlags. Nothing ever recomputes the per-character flags for a row that still differs after an edit. So the marks go stale or are missing entirely.

My plan is to have the inline-diff service run CompareLinePair on the two texts for that row. I'll only do it when the row differs, TCDiffDetect is above zero, neither side is a gap, and both sides' LinePlainText is non-empty. The caret-line check should be exact, so I'll force FuzzyMode to 0 for the call and then restore the previous value. Otherwise a user's fuzzy setting would leak into this comparison.

The test should type onto "same text" and check that char flags exist and span the line length plus 2. It should check that FuzzyMode is back to 0, and that typing back to identical text clears both the flags and the tab diff count. Finally, with TCDiffDetect set to 0, a differing row should get no flags.